Under METHOD=INDIRECT, a stratum can reach the SMR with only part of its events counted. This happens when one of the stratum's observations has a population but no event count while another row of the same stratum has its count. The known counts are summed against the whole population, so O falls short of E and the SMR comes out silently biased low. It should be all or nothing: when a stratum's count is known for only some of its rows, the BY group should end with the missing crude rate message, the same as when the count is missing entirely. Separately, a count left blank beside its rate and population (all three variables named) should be derived and should count.

Today `check_partial_events` flags a stratum only when it has neither `events` nor `estimate` while other strata have their events. A stratum whose rate was given is let through even though its count stays missing. That exemption existed because `observation_values` derives a count only when exactly two of the three variables are named. Once a count is derived from rate and population whenever both are present, a stratum with its rate given already carries its count. The exemption can then go: a missing count is missing, whatever the estimate. When events are missing in every stratum (the POPEVENT= total), the BY group still goes on, since `with` stays false.

The harder case is accumulation. A stratum built from two rows, one with 8 events and one with a population but a blank count, sums to 8 events over the full population. That looks present, so nothing catches it. I record, per population, whether any observation came in with a population but no count, and OR it across rows in a `count_unknown` flag on the node. The flag is cleared in `clear_node` and set on a fresh spare node as well. In `compute_crude_estimates` a flagged cell has its events reset to missing, so no crude estimate comes from a partial sum. `check_partial_events` then sees the stratum as without events and ends the BY group.

The unit test should drop the "rate given instead" case, because a rate no longer rescues a missing count. It should add a case with the count present but flagged unknown, which must return 1 with status 1012. The remaining cases stay as they are: every count missing gives 0/0, and every count present gives 0/0.